In the gestures window, the list's three columns keep fixed widths: 200, 130 and 220 pixels at 100 %, scaled for DPI. When the window is wider, the header shows an empty strip past the last column. When the vertical scroll bar appears, the columns come out a pixel wider than the list at 100 %, so a horizontal scroll bar shows up for almost nothing. The last column should stretch or shrink so the columns always end at the list's right edge. It should never get narrower than half its normal width. This should still hold after a resize, a DPI change, or the scroll bar coming or going.

Right now `initialise` inserts the columns from `kColumns` with their base widths, and `layoutForDpi` sets each one to `scaleToDpi(width, dpi)`. Nothing looks at the list's client width after that. The header keeps an empty part to the right of "Action" whenever the list is wider than the sum. Beside the vertical scroll bar the sum comes out a pixel over the client width at 100 %, and that tiny overflow makes the list scroll sideways. The client width changes in two ways: the list itself is resized, or the system adds or removes the vertical scroll bar when the rows stop fitting. The second case can happen some time after the row count is set, not at the moment it is set.

I'll give the `ListView` wrapper a `fillWithLastColumn(narrowest)` helper. It adds up the widths of every column except the last, compares that sum with the client rect's right edge, and sets the last column to the gap or to `narrowest`, whichever is larger. It only sends LVM_SETCOLUMNWIDTH when the width actually changes. In this file a small helper computes `narrowest` as half the last column's base width, scaled to the list's DPI. Hooking every row-count update would miss the delayed scroll-bar case. So I'll subclass the list with `SetWindowSubclass` and call the helper after `DefSubclassProc` handles WM_SIZE, because scroll-bar changes also reach the list as WM_SIZE. The subclass removes itself on WM_NCDESTROY. `layoutForDpi` also calls the helper after it rescales the columns, since the rescale resets the last width.

Edge cases: a header with no items makes the helper return early. If the list is too narrow, the floor can still leave a horizontal scroll bar, and that is acceptable. I'm assuming setting the width does not resize the list, so the call should not re-trigger itself; a quick check for loops is still worth doing. Tests should pin down that the last column ends exactly at the client edge both with and without the vertical bar, that it never drops below half its scaled base width, and that it stays right after a DPI change.